The texture stage of the freeze and stakeout engines is slow. It handles four samples at a time as one long chain of dependent steps, so the processor cannot overlap work across samples. Make it cheaper per sample without changing its output, which must stay bit-for-bit equal to the one-sample form at every pass length the engines use.

At present TextureLanes::apply takes one register of four floats and runs the whole texture on it: tanh approximation, norm and clamp, the mu-law crush, the exact fallback for NaN lanes, and the one-pole blend. The callers in processStakeout and processFreezeCore loop over their buffers four floats at a time. Each call is a long serial chain, so throughput is bound by latency. I plan to replace it with an in-place method over a whole buffer, at most maxFloats (2 * subBlock) floats and a multiple of four. It works in three passes: the tanh exponential, then the quotient and the crusher's logarithm, then the steps and the blend. Independent registers then sit side by side in the pipeline. The NaN fallback moves into a helper so the last pass stays small. Callers round their counts up to whole registers and make one call per buffer.

The test currently compares single registers against textureSample. It should now cycle through pass lengths of 4, 8, 12, 60, 64 and maxFloats, with a shorter final pass. This exercises the buffer bounds and the per-pass loops, and it still demands bit equality, with NaN equal to NaN.